Entities currently reach engine state through global static accessors such as Services::SysVars(), ParserLines() and pRenderWindow. This ties every particle, sprite and other entity to one process-wide game. Each entity should instead work against the game instance that owns it, so that more than one game can exist at once and entities can be tested in isolation.

Today NParticle, NSprite and the other entities get engine state from the global Services statics. particlesFolder() reads Services::SysVars(). inGameMode() and mainLine() take no arguments. sSprite::animationStep() runs with no context at all. The base NEntity is going to take a Game& owner in its constructors and keep it as a public `game` reference. So the NParticle constructor has to take that Game& and pass it up to NEntity. The particle's animationStep override must also match the new virtual signature animationStep(Game&). The particle ignores the argument, because a particle neither animates nor moves.

I am choosing to thread the reference through explicitly rather than keep one global game behind a new accessor. An explicit reference makes ownership visible and needs no hidden singleton. The cost is that every place that constructs an entity, and every caller of loadTexture or findAnimationResource, probably still needs updating. A test should build a Game and an NParticle from it. It should check that loadParticleTexture resolves the path through that game's particles folder, falling back to "Particles/" when SysVars is null. It should also check that Update still drops particles whose start plus lifetime has passed.